The List tab of the main window has no real page behind it. Its filter combo is looked up by object name and may not exist, and the column widths and list settings are never applied or saved. The List tab should become a proper page. It should take part in filter syncing, refresh, and settings load and save like the Folder and Filter tabs already do.

Right now TFMMain owns a FolderPage and a FilterPage, each built into its tab in BuildPages, but tsList_ has no owned page. CBFilterChoice() finds a QComboBox named "CBFilterChoice" under tsList_ with findChild. Because that lookup can fail, RefreshActivePage and SyncFilterChoices both guard against a null combo, and the filter choice for a pair can silently end up empty. I want a ListPage member that is built like the other two pages. The header needs a forward declaration, a listPage_ pointer defaulting to nullptr, and a ListTab() accessor so other code can reach it. I prefer this to keeping the name lookup because an owned page makes the combo always present, so the null checks can go.

Outside the header, the constructor has to wire the page's FilterChoiceChanged signal, and BuildPages its RefreshRequested signal, through RunGuarded. Settings get applied in FormCreate and stored in FormCloseQuery, and column widths are set in FormShow. One ordering point matters: listPage_ must be created in BuildPages before the constructor connects to it. A test should pin down that refreshing the List tab records the selected filter for the current pair, and that list settings survive a close and reopen.